The browser test for the settings pages needs the WLAN page to be served by a handler that includes a scan list. Today it gets this by building its own page table and swapping it in after the shared settings fixture has already finished setting up. Any test that wants to serve different page rows should instead hand them to the shared fixture up front, so that the fixture serves the intended pages from the start and the table is not replaced while it may already be in use.

In SettingsBrowser::SetUp the fixture copies kSettingsRows into its own rows_ vector and points the /network/wlan.html row at wlanPageWithScanList. It then resets table_ to a new PageTable and reassigns the global pageTable. By that point SettingsFixture::SetUp has already built a table from kSettingsRows and published it. That base setup probably also starts serving, so the swap comes late. The reset destroys the first PageTable while something may still refer to it. The override belongs in the base fixture, before it publishes anything.

I'll give SettingsFixture a protected virtual method that returns the rows to serve, by default a copy of kSettingsRows. SettingsFixture::SetUp stores the result in a new private rows_ member and builds the PageTable from rows_.data(). Keeping the vector as a member matters because the table holds a pointer into it, so the storage has to live as long as the fixture. Calling a virtual method from SetUp is fine because the object is fully constructed by then, which would not be true in a constructor. SettingsBrowser then only overrides the method: it takes the base rows and patches the wlan handler, dropping its own rows_, table_ reset and pageTable assignment. The header also needs <vector>.

Because rows_ becomes private to the base, the browser test's loop over pages walks kSettingsRows directly. The paths are identical and only a handler differs, so the set of .html pages visited stays the same. A test should check that the browser run still shows the scan list on the WLAN page and that other settings tests still serve the default rows.